The probe helpers that the Ambience, Room, Hall and Plate tests share keep their own copy of the test plumbing. They build a suspended-and-resumed engine without a host, return output through caller-supplied vectors, define their own impulse-response pair, carry their own tap-distance helper with an explicit ring mask, and use a hard-coded 1e-6 threshold for audibility. This duplicates the shared kernel test setup and lets the thresholds and result shapes drift apart. The algorithm tests should sit on the common kernel harness and use the same result type and audibility threshold as everything else, with the same checks as today.

Today this header gives each algorithm test a way to get an engine ready: `preparedEngine` suspends and resumes a bare `ReverbEngine`, applies the `ProbeSettings`, and runs the algorithm's prepare once. `runKernel` fills two output vectors passed by reference. `distanceBehind` masks the gap between `ringPos` and a tap with `kShortRingMask`. `ImpulseResponse` is a left/right vector pair, and `firstAbove` and `lastAbove` default to 1e-6f. All of this repeats what a shared kernel rig should give, so I want to move the probe onto that rig instead of keeping a parallel setup.

I'll build the helpers on top of the rig header. The prepared object becomes a rig at the settings' host rate, and its engine is reached as `rig->engine`. `checkAtHostRates` still calls `check` on the engine twice, once before and once after 3000 silent kernel samples. Running an algorithm will return the wet pair by value rather than filling out-parameters, so `impulseResponse` can return that same pair type and the local struct can go. The impulse response stays defined as the output with the impulse minus the output of the same state without it. I'll say in the header comment why that matters: subtracting the silent run removes the engine's denormal-guard noise, which would otherwise show up above a tiny threshold.

I'll drop `distanceBehind` rather than keep it next to the tap sets. The tap containers the tests read can report `distance(index, pos)` themselves, so callers no longer pass the ring mask and cannot pass the wrong one. The per-algorithm `expectDistances` functions switch to that form, and every `preparedEngine(...)->plate`, `->hall` or `->room` access becomes `preparedRig(...)->engine.…`.

`firstAbove` leaves this header, but the arrival tests still call it. I need to confirm it is declared by the rig header with the same meaning: the first index above the threshold, or -1. `lastAbove` stays here, and its default threshold becomes the shared `kAudible` instead of 1e-6f. I should check that `kAudible` is close enough to 1e-6f that decay-tail assertions using `lastAbove` keep their expected indices. If it differs a lot, those numbers move, and I would rather know that than hide it.

The tests should lock in that behaviour is unchanged. Prepared values such as Plate's `loopGain` of 0.8016803 at zero decay and Hall's 0.5294043 must match exactly. Tap distances must still match their tables, both straight after prepare and after the 3000-sample run across host rates. The impulse arrival indices, for example Plate's 315 and 411 and Hall's 495, 491 and 533, must land on the same samples, which shows the rig drives the kernel at the same internal rate as the old bare engine.